A long run can yield to the window between rows even while a database transaction is open on the main or the external connection. That lets UI events reach the database mid-transaction. Such a yield should fail with an error instead, and yields outside a transaction should keep working.

Today RunContext::yield hands control to the window on every call, whatever the connection state. A window event run during that turn could issue statements on a connection that is in the middle of a multi-statement write, or commit or roll it back underneath the running code. Connection has begin, commit and rollback but keeps no record of whether a transaction is open. I give it a flag that is set after START TRANSACTION succeeds and cleared by commit, rollback and close. In commit I clear the flag before any error path, because a failed commit leaves no transaction behind. yield can then check both cad.con and cad.con_externo and throw Error before the view gets its turn.

The test opens a Transaction guard on each link in turn. It expects yield to throw and view.yields to stay at 0. Once the guard's destructor rolls the transaction back, a plain yield must reach the view exactly once. That pins down both refusing to yield inside a transaction and clearing the flag on rollback.